The JSON run recorder has two ways to set it up and two ways to begin a series. Each pair does the same thing. Collapse them so callers build a RunContext and start a series from a RunSeries. That leaves one path to keep correct and nothing to drift.

RunJsonRecorder has a second constructor. It takes the device index, device, settings, batch and external-wave flags, the CPU description and the machine facts, packs them into a RunContext and delegates to the main constructor. There is also an inline StartRun helper, which only wraps OnSeriesStarted with a mix, a capacity flag and a voices rate. These parallel entry points duplicate the context-based interface that FileReporter already defines. Every new context field would also have to be threaded through the long parameter list. I am removing both and keeping the context constructor and OnSeriesStarted.

The golden run test probably is the caller that needs to change. It should fill a RunContext itself, leaving deviceIndex and externalWave at their defaults, which likely matches the 0 and false it passed before. It can then obtain the recorder through the "json" file output factory and call OnSeriesStarted directly with a RunSeries, where voicesRate defaults as before. Other callers of the removed overloads still need a search. The golden output should stay byte-identical, and that pins down that the context the test builds is equivalent to the old one.